The pages that are built only on first use (the microphone, effect and sound-field input pages, and the surround, centre and subwoofer output pages) do not come up the way they would have if they had existed from the start. Input and output pages take two separate build paths, each replaying what the page missed in its own order. An output page that received nothing from the unit has its equaliser pass overwritten with zero. One built page should behave the same as a page present from launch, whichever kind it is, while still keeping its writes from reaching the unit during the catch-up.

Today `page(index)` hands off to the slot's `build` callback whenever the page does not exist yet. For output pages that callback is `buildOutputPage`, which does everything in one place. It constructs inside `constructAsAtStart`, hides the page, puts it in its stacking position and calls `setPage`. It then replays the slot and wires the signals through `connectOutputPage`. Input pages go through `buildInputPage`, with their own `applyKeptInputState` and `connectInputPage`. The two paths have drifted apart, and the output one has concrete faults.

The first fault is in the pass. The output replay always copies `slot.pass[0]` and `slot.pass[1]` into the curve config. `pass` is zero-initialised, so a page for which no record ever arrived loses its real default pass. The second is that only the first entry of `recordBlocks()` is replayed, so any other block the page owns is dropped. The third is order: records are applied first, and language, enabling, placement and handle style come after. A page present from start would have received the window's state long before data from the unit arrived. The unit's data should land last.

I want a single path. `page()` will call a new `buildSlotPage(index)`, which runs the slot's `build` inside `constructAsAtStart`, hides the result, calls `setPage`, replays and then connects. Connecting last means nothing the replay triggers reaches the window's relays, so its writes go nowhere, as they would if the page had been sitting there. The slot's `build` shrinks to "construct the right class". For output pages that still includes the sibling-order insertion, because that depends on the concrete page. I could have patched each path separately, but the input and output versions would keep diverging. Both already read the same `PageSlot` fields, so one replay over `Page` is the natural shape.

The replay runs in this order:
- language and enabling
- equaliser placement, if a resize placed the equaliser pages and the music page exists
- handle style
- every block in `recordBlocks()` that has a kept record, each with `g_isDiscoMode` set to the slot's bank and restored afterwards
- the pass, only when a record actually came, through the page's band editor if it has one
- both delay memories
- any sound-field speaker delays that were set, through `followDelay` with the speaker numbers from `InputRules::speakers()`
- `recordLatePage` at the end

Placement is limited to `index < 7`, because the sound-field page at 7 is not an equaliser page. For the pass, `PageSlot` gets a `passKept` flag, which `keepOutputRecord` sets.

Connection has to cover every page kind. Every page relays `evt_dataChanged`. `WidgetSound` connects only `evt_Sound_Delay` to `on_Change_Delay` and then stops. Other pages relay `evt_systemFunc`. Input pages add `evt_Tips`, and output pages add the pass, tips and both delay signals that `connectOutputPage` used to wire. The header comment for `PageSlot` needs rewording, since the bank now applies to every record and the pass is only kept once a record came. I still need to check that `buildInputPage` and the slot lambdas no longer do their own hide, replay or connect. If they still did, pages would be replayed or connected twice.

A test should check each of the following:
- An output page built with nothing kept keeps its default sing and disco pass.
- An output page built after a record in the disco bank decodes it in that bank and leaves `g_isDiscoMode` as it was.
- A page with more than one block replays all of them.
- Language and enabling are in place before the records apply.
- The sound page gets its speaker delays but no equaliser placement.
- No signal from the page reaches the relays during the replay.
- Each page kind is connected exactly once afterwards.